The parsed form of BACKUP, RESTORE, ALTER DATABASE and DBCC statements goes by a name that describes a specification. It is really one parsed command that the maintenance runner executes, and the parameter name `spec` spreads that misreading through every handler. We want the type and its parameters named as a command, the same way in the parser, the runner's header, the backup/restore code and the database-files/DBCC code. Behaviour, error numbers and message text must not change at all. This matters for readability and for consistency as more maintenance statements get added.

Today the parser's `parse()` builds a `std::make_shared<MaintenanceSpec>()`. It fills it in through `backup`, `restore`, `alterDatabase` and `dbcc`, with `devices` and `withOptions` as helpers, and stores it in `plan.maintenance`. `MaintenanceRunner::run` then switches on its `kind` and dispatches to the handlers. In this file those handlers are `alterDatabase`, `alterFiles`, `alterOptions`, `dbcc`, `checkDb` and `dbReindex`. Each takes `const MaintenanceSpec& spec` and reads `spec.action`, `spec.target`, `spec.files`, `spec.options`, `spec.arguments`, `spec.command` or `spec.database`.

The object is not a specification. It is a parsed statement with a kind, a command word and its arguments and options. The name misleads anyone reading the runner. So I'm renaming the type to `MaintenanceCommand` and every parameter to `cmd`. I considered keeping the type name and renaming only the parameters, or the other way round. Either would leave a mismatch between the type and its uses, and `cmd.command` reads acceptably given that `command` is the DBCC verb. A type alias kept around for compatibility seems unnecessary because everything that uses the type is inside the project. Still, I should search for any remaining `MaintenanceSpec` references once the edits are done.

In this file the work is mechanical. I change the signatures of `alterDatabase`, `alterFiles`, `alterOptions`, `dbcc`, `checkDb` and `dbReindex`, and replace every member access. I have to watch the places where a bare `value(...)` call sits next to the struct access, for example `value(cmd.arguments[i])` and `value(cmd.database)`. Those calls must stay helper calls. In `alterOptions` the structured binding `const auto& [option, value]` shadows the helper. That is existing behaviour and stays the same. Only the container expression changes.

Several other places must change together. The declarations in the runner header (`run`, `backup`, `restore`, `restoreListing`, `backupDevice` and the ALTER/DBCC methods) need the new type. So do the free helpers `hasOption` and `optionExpression` in the backup/restore source, the enum qualifiers in `run` such as `MaintenanceCommand::Backup` and `MaintenanceCommand::RestoreHeaderOnly`, and the parser's local and helper parameters. The struct definition itself needs renaming where it is declared. Probably the `Plan::maintenance` shared pointer's element type changes too, and that still needs a look. Any tests or tools that construct the struct directly would also break at compile time. That is the useful property of a type rename: the compiler finds every missed spot.

There are few edge cases. Error paths such as 448 "Invalid collation", 5043 for a missing filegroup, 8985 for SHRINKFILE and 2537 for fill factor interpolate `target` or `arguments`. They must keep the same argument so messages are byte-identical. The order of checks must stay the same, for instance the filegroup lookup before the REMOVE FILEGROUP and MODIFY FILEGROUP branches. I'm not reordering anything, only renaming.

For tests, existing coverage of ALTER DATABASE (MODIFY NAME, SET, COLLATE, file and filegroup actions), DBCC CHECKDB, DBREINDEX, SHRINKDATABASE, SHRINKFILE, and BACKUP/RESTORE should pass unchanged. That is the real assertion: identical result sets, info messages and error numbers before and after. A clean build with no leftover references to the old name confirms the rename is complete.